When a TR4/TR5 export is cancelled while its two level blocks are being compressed, the stop only takes effect once both blocks are finished, which can be a long wait. A stop should end the job promptly, without waiting for compression in flight to finish.

Today run_side_by_side runs one function here and one on another thread, and it returns only after both have ended, even when one throws. That is deliberate: the lambdas in ex_tr45 capture block32, block16 and the packed vectors by reference, so the helper must not return before the other thread is done. Neither block compression asks the progress whether to stop, so a cancel has to sit through the whole deflate of both blocks. I want a helper that takes any number of works, runs each on its own thread, and waits for them while polling the progress a few times a second. It steps the progress as each work ends and throws Cancelled at once on a stop. Making pack_block itself check for cancellation would push Progress down into libdeflate and zlib calls that cannot be interrupted, so I leave them alone.

The price is that a stopped work runs on with no one watching. So it must own everything it touches, and it must never touch `progress`, because the progress object may be gone by then. In ex_tr45 the pages and outputs therefore move into shared_ptrs captured by value, and the per-work progress.step() moves into the helper. The header needs core/progress.h. If no thread can be had, the works run here in turn. Failures are rethrown only after every work has ended. Tests should pin down a few things: every work runs off this thread, there is one step per work, and a failure comes back with its text. A stopping progress should throw Cancelled while a blocked work is still unfinished, and that work should be able to finish afterwards. A benchmark gap measure can check the time between check points.